When two copies of the editor run at once and share the learned-words file, whichever closes last overwrites the file, so the words the other copy learned are lost. If one copy's counts in memory are somehow emptied or cut short, saving silently wipes the file too. A file damaged after it was read simply gets overwritten. Saving should keep both copies' words without counting any twice, and «Забыть выученное» should still forget everywhere. It should refuse to write fewer entries than it read, unless the counts were halved or forgotten, and set a damaged file aside rather than destroy it.

Today SaveLearnedCounts takes only the Suggestions and the path, and hands counts.learnedBytes() to WriteFileSafely. LoadCounts reads the learned file once into the counts and keeps nothing about what it read. So the save is a blind overwrite of the whole file. Two copies that both started from "кот 2" and each learned a word will each write only their own view, and the later save wins. Nothing compares what is about to be written with what was read, so a bug that empties the counts in memory reaches the disk. A file that another copy damaged meanwhile is simply replaced.

I plan to keep a record of what was on disk. LoadCounts will fill a LearnedOnDisk holding the raw bytes read, those bytes parsed into their own Suggestions, and the halving count at load time. Saving then goes through UpdateSharedFile, which probably gives me a locked read-modify-write of the current bytes. If the bytes equal what I read, I start from my snapshot. If they differ, another copy wrote, so I parse them. If the file is gone, or the user asked to forget (a replace flag), I start from nothing. Onto that base I add only what this copy has learned beyond the snapshot.

The obvious alternative is the existing mergeLearned: read the file and merge my full counts into it. That counts the shared part twice. Both copies read кот at 2 and each learned it once more, and the right total is 4, not 6. Saving a second time with nothing new would inflate the counts again. So Suggestions needs addLearnedDifference(now, then), which adds word by word and pair by pair the difference between the two. Differences can be negative, because halving lowers counts and drops rare entries, so values are clamped at zero and pairs with no base or user count are erased. When someone else wrote, I also fold the merged result back into my own counts, so their words are offered here too. Doing this as the difference between the merged result and my own learned counts also takes a forget done by another copy into my memory, not just the file.

For the guard, I compare learnedEntries() now with the entries I read. Fewer is an error and leaves the file untouched, unless replace is set or halvings() has moved since the read. That is why Suggestions needs a halvings_ counter bumped in decayIfFull. If the file on disk has been damaged since it was read, I move it aside and write mine with an empty snapshot as the base, returning the aside path so the caller can tell the user. If moving it aside fails, I throw and change nothing. After a successful write, onDisk takes the merged counts, the bytes written and the current halving count, and replace is cleared.

Other code has to follow. Callers of SaveLearnedCounts must pass the onDisk they keep from LoadCounts and report the returned path. The forget-learned command must set replace. Suggestions gains learnedEntries, followerOf and userPairCount, and the existing test's call changes to pass first.onDisk.

The tests should cover several cases. Two copies save one after the other: both new words survive, кот reaches 4, the pair appears only once, and saving again with nothing new does not add to кот. A forget in one copy then removes everything but what the other learns afterwards, in the file and in that copy's memory. Emptied counts throw and leave the bytes unchanged, while a real halving past kMaxLearnedWords still writes. A file turned to binary after reading ends up as .bad, with our word written in its place.